When setSection writes an entry whose key begins with the bytes of a byte-order mark, and that entry ends up as the very first thing in the file, a later read mistakes those bytes for a mark and strips them. The key silently changes. An entry's key should read back exactly as it was written, wherever in the file it lands.

setSection builds the new file text in `out`. A file's own byte-order mark is kept at the front, ahead of entries added at the top and ahead of a rewritten first line. When the file has no mark, though, an entry can be the first thing appended to an empty `out`. This happens through addMissing or through the rewrite of an existing key. If its key (after oneLine) starts with ByteOrderMark, the reader probably treats those leading bytes as a mark and drops them, so the key comes back shorter. A key starting with those bytes cannot be written there as it is.

I want a small helper, run just before a key is appended in both places. If `out` is still empty and the key starts with ByteOrderMark, it pushes a single blank. A file's real mark is written into `out` first, so `out` is non-empty and nothing changes in that case. I still need to check that the reader trims leading whitespace from keys, so the blank does not become part of the name. Tests should cover three things: a key beginning with those bytes in an empty or mark-less file reads back intact, the same holds when such a key is rewritten on the first line, and a file that has its own mark gets no extra blank.